The UpdateLauncher test fixture can tear down in an unsafe order. The HTTPS test host's handlers capture the fixture and use its other members, yet those members are destroyed first. The host should shut down before anything its handlers rely on goes away, so tests stop crashing or misbehaving intermittently.

In the UpdateLauncher fixture, `host` (a `std::unique_ptr<HttpsHost>`) is declared right after the keys, ahead of `app`, `executable`, `new_launcher`, `manifest_body`, `page_gone` and `last_channel`. Members are destroyed in reverse declaration order, so those later members go away before the host stops. Its handlers capture `this` and probably read them. A request still in flight at teardown, such as the stalled manifest case where `manifest_body` is "stall", could then touch freed state.

The simplest fix is to declare `host` last, so it is destroyed first. Stopping the host explicitly in a TearDown would also work, but that adds a step every fixture has to remember. I'll add a comment saying why the order matters. UpdaterTest has the same layout, so it gets the same reordering. A test should pin down that a fixture whose handler is stalled or held at teardown finishes cleanly.